keymon-compare can fetch released SDL runtimes into ~/.cache/keymon/runtimes, but once they are there it offers no way to see or manage them. A user cannot tell which runtimes are cached, which release each came from, how much disk each takes, which SDL versions it actually loads, or whether one has stopped loading. Getting rid of one means finding the folder and deleting it by hand. I want the tool to list the cached runtimes with that information and to remove a named runtime cleanly, touching nothing else, refusing names that are not runtimes, and saying so plainly.

Today the option parser in main knows `--runtime`, `--fetch-runtime` and the comparison options. A `--fetch-runtime` request collects names, ignores SIGPIPE, fetches each one and stops before any server starts. Nothing reads the cache back. The fetch code already leaves a `keymon-runtime.txt` note with a "release:" line beside each runtime, and `identify_runtime` with `describe` can report what a folder's libraries load. So everything a listing needs is already on disk. What is missing is a way in from the command line.

I add two modes next to the fetch mode: `--list-runtimes` with no argument, and `--remove-runtime NAME`, which may be given more than once. Both go into the usage text. Both stop the program without starting anything, the same way a fetch does. When both are given, the removals run first and the listing comes after, so it shows what is left. I check them before the fetch branch and after the `--keymon` check. Like fetching, this branch ignores SIGPIPE so that piping the listing into `head` does not kill the program. The first removal that fails returns through `trouble` with its message. The listing goes out through `write_out`, and a write error also becomes trouble.

The work itself belongs beside `fetch_runtime` in the runtime code, not in main. `cached_runtimes` walks the cache, skips hidden folders (runtimes being built or replaced) and anything that is not a directory, and sums regular files without following symlinks. It reports "does not load: …" instead of failing when a runtime breaks. `runtime_listing` lines up the name, release, size in MB and versions columns, and prints a clear "no runtime fetched yet" with the cache path when the cache is empty. `remove_runtime` refuses any name that `valid_runtime_name` rejects, which now also rejects "." and "..". Without that, "--remove-runtime .." would point at the cache's parent. It also refuses a folder that does not exist and points to `--list-runtimes`. I am exposing `valid_runtime_name` in the header so both the fetch and remove paths share one rule.

Edge cases: removing the same name twice must fail the second time with status 2. A removal must take the whole folder and never leave a half-removed runtime. The error messages should be one line each. The listing should still work when the cache directory does not exist at all; the error_code form of directory_iterator probably just yields nothing in that case.

The test should build a private cache under XDG_CACHE_HOME with one good runtime and one whose SDL2 library is junk. It should check that the listing shows the release, an MB size, real versions for the good one and "does not load:" for the broken one. It should then remove "mine", remove it again, try "..", and remove "broken", checking the exit status, whether stderr is empty, and exactly which folders remain after each step. The final listing should say nothing is fetched yet.